The Brox servant follows the solver process named by KORLEN_BROXSOLVE_PID with its own watch, opened only at its first liveness check. That can be well after start-up, and it is separate from what the background watcher follows. The servant should judge the same solver process the watcher does, held from start-up, so the two never disagree about whether the solver is alive.

Today probeSolver reads KORLEN_BROXSOLVE_PID once under solverWatchMutex and parses it with parsePid. If the pid is above 0, it builds a fresh ProcessWatch for it. That happens only on the first probe, so the servant starts following the process late. Until now the checker thread also tested a bare pid with isProcessAlive each time. If the solver exits and its pid is reused before the first probe, the servant's new watch attaches to the wrong process, and the watcher and servant can disagree.

The watcher is now moving to a single hold that checkProcessId takes at start-up for Brox, UDF and Talvo. So the servant should ask for that same hold by pid rather than build a second ProcessWatch. The shared_ptr it gets back is probably the watcher's own object. The pid <= 0 path stays as it is: no hold and no check. The header comment on checkSolverAlive and the one above solverWatch need to say where the hold comes from. A test should pin down that an exited solver is reported gone by the servant even after its pid is reused, and that both sides see the same state.